Deleting a year in the maintenance dialog goes ahead even when the copy of the file as it was cannot be kept. The user is only told afterwards that no copy was made. The deletion should be refused, with the records and the file left untouched, whenever that copy cannot be made. "削除完了！" should appear only once the erasure has really reached the file. The kept copy should be as private as the data file.

Today delcmd_Click empties the year's slot in memory with eraseYear(state_.table, …). Only after that does it ask store_.keepBeforeErase() for a copy. When keeping the copy fails, it adds a note to the "削除完了！" message. It then sets calendarStale and calls tableChanged so the write happens later. The order is the fault: the records are already gone before anyone knows whether the backup exists, so a failed copy cannot stop anything. Writing the copy first and then calling the free eraseYear would still split one decision across the dialog and the store. So I want the store to own the whole step: keep the copy, erase, write, and report erased, an error text, and the copy's path. On failure the dialog shows that error and returns.

eraseYear moves next to AttendanceTable so the store can call it. The stale marking probably moves into the store. A test puts a folder where the .bak goes, answers Yes, and expects the refusal message with the month total and file unchanged. After removing the folder, the same deletion should succeed and leave the copy owner-only.